Text is drawn glyph by glyph today, and each glyph is its own draw through the GL shim. The glyph is pushed, moved along x, flattened, drawn and popped, so a row of text costs one backend call per letter. Long labels and the status strip therefore pay for many small batches every frame. I want a way to draw a whole row of glyph quads, each with its own x offset, as a single batch. Every vertex must reach the backend bit for bit as it does now, and the clip, texture and blending must stay exactly as they are, so nothing on screen changes.

Right now glDrawArrays does all the per-draw work inline. It applies the viewport and turns clipNdc into a pixel clip rect for the renderer. It multiplies projection by modelview, picks the texture if texturing and the texcoord array are on and the slot is valid, and works out strides for the vertex, colour and texcoord arrays. Then it loops over the vertices, transforming each into viewport pixels and reading byte or float colours and texcoords. It builds strip or fan indices, or a quad index pattern when a four-vertex draw passes toQuadForm. Text goes through this one quad at a time, so a row of glyphs means many push/translate/scale/pop sequences and as many drawGeometry calls.

I want one call that takes count vertices as count / 4 strip-ordered quads plus a table of x offsets, and sends everything in a single drawGeometry. To avoid two copies of the vertex code, I'll split glDrawArrays into parts both paths share. One part does the viewport, clip, texture choice and strides. One transforms a single vertex by a given matrix. One grows the shared vertex and index buffers, which never shrink. The quad index tables move to namespace scope so both paths use them. glDrawArrays keeps its current behaviour, with the clip still applied on every draw.

The hard part is bit exactness. The obvious shortcut is to transform each quad with P×A and add a pixel offset afterwards, but that rounds differently from what a separate draw computes, which is P × (A × T(x) × S(1,1,0)). So I'll build that matrix's last column with the same multiply-add order multiply uses. First column 3 of A×T(x) is a[r]*x + a[12+r]. Then P times that column is summed over k starting from 0.0f. Columns 0 and 1 equal those of P×A. Column 2 is zero because of the z scale of 0, so I clear m[8..11]. Whether the summation order really matches multiply's inner loop is the thing to check against multiply's body, and a test has to confirm it with rotation and mirroring, not just identity.

Edge cases: count need not be a multiple of four, so the leftover vertices are ignored and quads = count / 4. If quads is zero or less, first is negative, xOffsets is null, or the renderer or vertex array is missing, the call returns early and draws nothing. A degenerate quad that fails toQuadForm must keep the two triangles a lone four-vertex strip draw would get. That is indices 0,1,2 then 1,2,3, offset by 4q. A good quad gets the shared quad pattern offset by 4q.

The reserve constant moves from a file-local value into the header as kGlShimVertexReserve, so the renderer can size its own lists to match. Its comment should mention a row of text as well as the coin strip. The header also needs the new call declared, with its bit-for-bit contract stated.

The test should draw four quads one by one, each between push, translate by its offset, scale (1,1,0) and pop, under several outer transforms: identity, text-like scale, rotated and mirrored. It then draws the same row in one call and compares every vertex field bit for bit, plus texture, index triangles and clip count. It should include a zero-width quad to check the strip fallback, and a count of 6 to show the trailing vertices are dropped.